The FASTA loading tests learn whether a load worked by reading a failure flag kept in the shared run state. Every loop that tries several files has to clear that flag by hand first, and the tests cannot tell a refused file from the case where all sequences are identical. The load should report its own outcome, and the tests should check that outcome for each call. The "not a regular file" test also reads the system's /dev/zero. It should use a device inside its own test folder, and skip that case when it cannot make one.

Right now the fixture's Open helper already ends by returning the load's end value, but Load throws that value away and returns void. So the tests still call Load or Open and then check state.failFlag with ASSERT_FALSE or EXPECT_TRUE. ExpectFailureReset begins by checking that flag. The loops in RefusalsKeepThePreviousTables, ReadFailuresShowThePath and FileProblemsAreSaidWithoutReadingOn set state.failFlag to false before each case, because one failure would otherwise leak into the next. The aligner tests are moving the same way: AlignAllPairs now returns a PairsEnd, and RunAligner returns a PairResult that carries the command, process id and exit code instead of writing them into the state. So failFlag is on its way out of RunState, and this file has to stop using it.

I'll make Load return what Open returns. Each check of a good load then becomes an ASSERT_EQ or EXPECT_EQ against LoadEnd::Loaded. Where a test reports extra context, such as the last window message or the content, I keep it on the assertion. Append gets the same treatment in AppendWarnsOfNamesAlreadyLoaded. ExpectFailureReset will take the end value and expect LoadEnd::Refused. That is tighter than the old flag, which could not tell one kind of failure from another. With the result coming from each call, the manual resets in the loops can go. Nothing can carry over between cases, because every call answers for itself.

The identical-residues case shows why a plain boolean was not enough. Three records where two match must still load. Two identical records must give LoadEnd::Identical, not Refused, and must still show the "All sequences are identical" message and the "Failed" caption. I'll check those against the enum value. In HeaderWithInnerGreaterThanStartsAnotherRecord I'll store the result in a local first, because the seqCount assertion comes before the outcome check and I want to keep that order.

The second issue is /dev/zero in FileProblemsAreSaidWithoutReadingOn. The test should touch nothing outside its own folder, and a system path can differ from one machine or sandbox to another. The fifo is already made in the folder, so I'll make a character device there too, with mknod, S_IFCHR and makedev(1, 5), the same numbers /dev/zero uses. makedev needs sys/sysmacros.h, so I'll add that include. Only root may call mknod for a device. I'll record whether it worked in haveDevice and skip only that case in the loop when it did not. The pipe case still covers the "not a regular file" message for other users. The KvrTargets test uses the same haveDevice pattern, and it now also swaps /dev/stdout for a link in its own folder, so the approach matches.

I thought about keeping the flag and just adding a return value. That would leave two sources of truth for the same fact. The loops would still need their resets to stay correct, and the resets are exactly the fragile part. Checking only the return value means the tests stop depending on that state field entirely.

After this, the tests should pin down several things. Every good load returns Loaded, including the gzip, xz, bzip2 and zstd files and the files that only raise warnings. Every refusal and read failure returns Refused, resets the progress bar to 0, shows "Failed", and re-enables mnuOpenFile. Identical records return their own distinct value. The device case uses the test's own node and passes whether or not the test can create it.